Large Launch List groups (up to 32767 items) cost too much: the keystroke after an item is added, renamed or removed pays to rebuild the search index, and item names and paths are copied out wholesale. Storage should stay cheap at full size, while choosing a listed Program, File, Folder or Web item in the interpreter still launches or opens its path exactly as before.

In EnterChosenItem the interpreter takes PickedItem, looks up the path with PathAt on the group the code names ("p-", "f-", "d-" or "w-"), and passes it directly to RunProgram, OpenWithShell or OpenFolder, reporting the result. That works only because PathAt currently hands back something those actions accept as a std::string. Once the group keeps its index up to date as each change is made, PathAt will probably return a non-owning view into the group's storage rather than a string. I will build an owned std::string at each of the four call sites instead of changing the action signatures, so the platform layer keeps taking strings and the path stays valid even if the list changes while the action runs.

Other callers of PathAt, Names() and Paths() still need a look. The tests move from the member Paths()/Names() to free helpers and to PathAt, which lets the group drop those whole-vector accessors. Tests should show that each of the four codes still opens the right path, and that the path compares equal to the stored text.